The list window's "全データ表示" and telvara-render both draw every stored relay onto the coordination chart, but they do it in two separate ways, so the same store can come out differently. The chart's shared routine leaves an empty curve behind when a relay already has its own curve, and it redraws the last relay itself at the end. The chart also depends on a program-wide series counter and shared values owned elsewhere. I want one routine that both can use, so the window and the renderer draw the same store alike. The window must still be able to add its per-relay colour and study work.

Today `drawAllRelays` takes the program's `SharedValues`. For each relay it derives the currents into them, draws with `DrawEntries`, and starts a new curve. Once at least one relay has been drawn, it removes the empty current curve and calls `DrawEntries` again for the last relay, because the window shows that relay once more. `TCoordinationChart` does not own its series position. It holds a reference to an `std::int32_t` counter that the caller passes in. The window has its own `drawMainEntries` for "全データ表示", so the two paths have drifted apart.

The clearest gap is a relay whose company and device already have a curve. `DrawEntries` goes through `CurveFor`, which picks the relay's own curve over the current one. The empty curve that `StartNewCurve` opened for it then stays on the chart. The window's version removes that empty curve and the shared one does not. The final redraw also belongs to showing the window, not to drawing the store. When it runs, it lands in the relay's own curve and changes nothing, so I drop it and document that.

I want the window to call `drawAllRelays` too, and not keep a parallel loop. The window does extra work for each relay: its colour and its part in the study. Rather than teach the chart about those, I add an optional callback. It runs after a relay's curve is drawn and before the next curve is started, and it gets the relay and the drawn series. For that, `DrawEntries` has to return the series it drew. It already holds that series as `s` at the end, so returning it is cheap. The renderer passes no callback. I also move the counter inside `TCoordinationChart`, starting at 0, and keep `SeriesCounter()` as the read side: the number of series minus one, and -1 when none are left. The constructor then takes only the chart and becomes explicit. The external reference only made the tests and the renderer keep a stray integer alive for the chart's lifetime. Finally, the values argument becomes `RelayCurrents`, so the chart header no longer pulls in `base/shared_values.h`.

On edge cases, the empty-curve removal should fire only when three things hold: there is a current series, it has no points, and `RelayCurve(company, device)` is at least 0. A relay without its own curve must still fill the current one. Currents are carried from relay to relay in the caller's `RelayCurrents`, so an INST tap of 0 keeps the INST current the previous relay left, as before. If every relay is skipped, the chart stays untouched and no curve is removed. Otherwise exactly one trailing empty curve is removed. Skipped relays never reach the callback.

Other code has to follow. telvara-render drops its `seriesCounter` and `SharedValues`, and passes a `RelayCurrents`. The window replaces `drawMainEntries` with a call to `drawAllRelays` and exposes the coordination chart for tests. It probably needs a look to make sure its show step still draws the last relay. The tests that read the external `counter` switch to `coord.SeriesCounter()`.

Tests should pin down several things. Drawing a store where one relay repeats an earlier company and device should leave no empty curve behind. The series count and `SeriesCounter()` should be right after the run. The callback should fire once per drawn relay, with the series that relay was drawn into, and never for a skipped one. An INST tap of 0 should still inherit the earlier INST current. An all-skipped store should leave the chart as it was.